The test checking that the text output matches the CSV rows only counts the rows; it never looks at the figures. A wrong height or a wrong TT − UTC value could slip through. The test should also confirm those values are right.

Today `TextFiguresAreTheCsvOnes` walks the text output and checks that exactly 3 rows come out. If heights were dropped, rounded differently or had their sign lost, it would still pass. The same goes for the time-scale line being wrong. I want the test to pin the figures themselves. Each height the input file gives should appear in the text as ", 35.0 m", ", 1234.0 m" and ", -417.0 m". The negative one guards the sign. The TT − UTC line should read "69.184 (table)" for 2026, which is the IERS 37 s of leap seconds plus 32.184 s.

I search for fixed substrings instead of parsing the layout, so the test stays readable and breaks when a value does. The catch is that the TT − UTC match includes its exact column spacing, so a layout change to that line would break it. That seems acceptable. The heights loop streams the missing string on failure, and the TT − UTC check dumps the whole output, so a failure is easy to read. Nothing else needs changing for this.